The simulated devices' firmware receiver always behaves perfectly. Every upgrade with in-order blocks and a matching end succeeds, and an empty image is taken too. The device's announced firmware version never changes afterwards, so a search cannot show that an upgrade happened. That leaves the configuration tool's error and timeout handling for upgrades untested.

I want to make chosen devices misbehave from the command line: stay silent at a given block, refuse a given block, refuse at the end, or answer the end only after a delay. Empty images should be refused, and a successful upgrade should raise the version the device announces.

Today `ToolAgent::firmware` keeps a `FirmwareTransfer` per device. A block is accepted when its number equals `nextBlock` and its checksum matches. On the end message, `complete` requires the block number, byte count and file checksum to agree. The handler then answers at once through `answer`, logs, and drops the transfer. Nothing looks at per-device behaviour. Nothing touches the device's firmware version. A zero-byte image that happens to agree on count and checksum counts as complete. The tool's retry and failure paths therefore never get exercised against the simulator.

I'll keep the faults in a `QMap<int, FirmwareBehaviour>` keyed by 1-based device index. It holds lists of blocks to stay silent at, lists of blocks to refuse, a refuse-end flag and a completion delay in milliseconds. `setFirmwareFaults` fills the map from `FleetOptions::FirmwareFault` entries. It resolves each device with `m_fleet.findDevice` and fails with a message naming the device and the fleet size when the index comes back 0. The command-line side needs the four matching options, plus parsing into those fault entries and a call to this at startup that reports the error. That parsing lives elsewhere and needs a look, especially how the option given in seconds becomes the millisecond value.

In the handler I read the behaviour by value, so a device without faults gets defaults. A silent block returns before the order check, which leaves `nextBlock` unchanged. Every later block is then out of order, and so is the end. That is realistic and worth a test. The silence check comes after the reset on block 0, so a silent block 0 still clears the old transfer. A refused block simply fails the `inOrder` test, so it gets status 0x01 and does not advance. The end additionally requires `transfer.bytes > 0` and no refuse-end flag.

The delayed end is the delicate part. `answer` writes to `m_replySocket`, `m_replyAddress` and `m_replyPort`, and later datagrams can change those before a timer fires. I'll split the work into `answerTo`, which takes the socket and address explicitly and keeps the loopback check and the purposeful-drop logic. `answer` forwards to it. The completion lambda captures the reply target as it stands when the end message arrives. It also captures the computed status, byte count and reply bytes. The transfer is removed before deferring, so a new upgrade can start cleanly meanwhile. `QTimer::singleShot` is given `this` as context so the timer is tied to the agent's lifetime. Without a delay the lambda runs immediately, and the immediate path stays the same in effect.

On success the lambda bumps the version with a static `nextVersion`. That helper increments the last dot-separated number when it parses as a non-negative integer, and otherwise appends ".1". A non-numeric last part and an empty string both fall into the append case. The log line gains the new version.

Tests should pin these points. A clean upgrade gets all-zero statuses and changes only that device's searched version to `nextVersion(before)`. Silence at block 1 gives 0, no answer, then refusals through the end, and the version stays put. A refused block 2 and a refused end fail exactly where expected. A delayed completion produces no answer within a short wait and a status 0 answer later. An empty image gets a refused end. An unknown device is rejected with the "no device" message. `nextVersion` itself needs direct cases.